The event script for kestrova is read one line at a time while the program is already running. A mistyped line is only noticed when the script reaches it, after the start sequence and earlier events have run, and the error does not say which file and line it came from. Numbers are not range-checked, and comments work only as whole lines. A message event can send messages whose parameters the frame reads as pointers. A box an event causes can also appear in the transcript after the next event's echo. I want the whole script checked before anything starts, every bad line reported as FILE:LINE, numbers held to their type's range, inline comments and a byte-order mark accepted, pointer-reading messages refused, and the next event run only once the queue is empty.

Today CEventScript holds the input stream and the output stream. It pulls lines lazily through NextLine, keeps a line count in lineNo_ and a one-line lookahead in pending_ and hasPending_, and runs each line through RunLine. RunLine reports a bad line only by returning false with an error string. So parsing and running are one step. A script can spend minutes driving the frame and then die on a typo near the end, and Prelude has to peek ahead to tell which leading lines are answers. The header also says each event runs "after everything the one before posted". That says nothing about what those posted messages post in turn, so a message box raised two hops away can land after the next event's echo.

I want to split reading from running. The constructor will take only where output and errors go. A separate Load(in, name) will read the whole stream, parse every line into a structured event, and keep them in a vector with their line numbers. Load returns false if any line is bad, and it reports every bad line, not just the first, as "name:line: what is wrong", so nothing starts on a broken script. Parsing moves out to its own ParseEvent and ScriptEvent so it can be tested without a frame. The events keep numbers, a word, an op, the rest of the line and the echo text. Run then works on a parsed Line, with RunEvent and ViewEvent handling the kinds. I could have kept reading lazily and just added the file name to errors. But the fail-late problem is the real complaint, so the check has to come first.

Some events will still fail at run time, for example when there is no window or no 3D view yet. Those are reported in the same FILE:LINE form, the script goes on, and Failures() counts them so the caller can set an exit code. Output goes through a CTranscript instead of a bare ostream, probably so that the echo and the box text share one ordering. Stepping waits for an empty queue, not just for the messages the previous event posted.

The grammar needs tightening. A '#' starts a comment only at line start or after a blank, so "a#b" inside a set or push value survives. The set and push value is the rest of the line, and it may be empty. Numbers may be decimal or 0x hex and must fit their type: command ids 0..65535, view coordinates -32768..32767, sizes 0..65535, key numbers 1..255, colormode flags 0 or 1. A leading UTF-8 BOM is skipped. The answer and dialog buttons gain abort, retry and ignore. The message event refuses WM_CREATE, WM_SETTEXT, WM_GETMINMAXINFO and WM_COPYDATA, because the frame would dereference garbage; copydata remains the way to send WM_COPYDATA. The call event now prints its code and then the fault text or a summary of the result.

The caller that builds the script has to change too. It must construct the script, call Load and stop before the start sequence when Load fails, then call Prelude and Start. It probably also uses Failures(). The implementation file needs the parser wired in, and the old includes need a look, since <functional> may no longer be used.

Tests should pin the parse table. That means blank and comment lines, inline comments, a value that contains '#', an empty value, limit values such as UINT64_MAX, 0x8000000000000000 and INT_MIN for load, named keys, and print with no text. For each wrong line the test checks part of what the error says. It should also send every message the frame maps with garbage parameters and confirm that none of them crashes.